The combo rule table for the 0x5553, 0x5600, 0x5630 and 0x6500 groups has blank lines after many declarations that don't separate anything meaningful. The result looks scattered and is harder to scan than the rest of the code. I'd like the declarations grouped tightly by kind: rules together, rule sets together, cases together. Behaviour must not change.

Right now the file defines kEqualizerW1At4To6, the two Veilmix helper functions, the four kRules constants, the four kCases arrays and kGroups, with a blank line after most of them. The spacing is even. VeilmixW1At7 and VeilmixW1At11 have a blank line between them, and kEqualizerW1At4To6 has one before the helpers. Among the kRules constants, kRules5553 and kRules5630 have a blank after them, as do the multi-line kRules5600 and kRules6500. Each single-line kCases array also has a blank after it, which spreads four one-liners over eight lines and splits kCases6500 from kGroups. I want the related one-liners to sit together so the table reads as a block.

This is purely about layout. I'm only dropping the blank lines that follow kEqualizerW1At4To6, kRules5553, kRules5630 and each kCases array. I'm keeping the blank lines around the Veilmix helpers and after the multi-line rule sets so those still stand apart. No identifiers, SETTING arguments, kSwitchRows counts, labels or group IDs change. The compiled output should therefore be identical. No test needs updating; the existing combo tests should simply keep passing unchanged.